The sessions screen is slow when many sessions are stored. Every frame, each session card and each per-game row works out its comparison against the other runs of that game, and each such comparison reads the samples of every other session in the group again. The total work grows with the square of the number of stored sessions. I want each stored session's samples read only once per frame. The numbers on screen must not change: the stat lines, the chart colour and the comparison deltas should stay exactly as the recorder reports them.

Today `session_stats` and `session_chart_colour` take a `Session` and call its `mean_cpu()`, `peak_cpu()`, `peak_ram()`, `peak_procs()` and `hot_share()`. Each of those is probably its own pass over the samples. The screen code calls `compare_session(session, sessions)` for every card and `compare_with_game_history` for every game row. I expect those recompute the means, peaks and hot share of every group member, once per pair. That is the quadratic cost in each frame. One card's own stats already take four or five separate passes.

My fix is to read one session's samples in a single pass into a small value type, `SessionFigures`. It holds the mean and peak of cpu, the hot share, the mean and peak of ram, and the peak process count. The screen builds one vector of these per frame. New functions, `compare_stored` and `compare_stored_with_game`, take an index, the sessions and those figures. They only pick out the group members and average the figures the members already have. I could instead put a cache inside `Session`, or change `compare_session` itself. But the recorder keeps adding samples to the live session, so a cache there would need invalidation. `compare_session` also stays the reference that the new path is checked against. So I leave the recorder's code alone and add a parallel path that takes figures and does nothing else. `session_stats` and `session_chart_colour` switch to taking figures, so the card uses the precomputed values too.

The group rules must match the recorder exactly. A candidate qualifies if it has the same game, a different `started`, and at least 3 samples. Qualifying candidates then split into same-profile and other-profile groups. Note that the session being compared is never tested against the 3-sample limit itself. An empty group gives `nullopt`. A session with no samples yields all-zero figures, so its chart stays `LIME` under the `>= 0.3f` amber threshold. A sample counts as hot at `>= 0.9f`, inclusive, as the recording stats already assume.

NaN is the subtle case. A NaN cpu sample makes the cpu sum, and so the mean, NaN. Because peaks update only on a strict `>`, a NaN sample never becomes the peak. I think the `Session` methods behave the same way, but that needs a look.

The existing tests compare with exact `==`, so the summation order probably has to match the recorder's too. The averaged group values must come out bit-identical, not merely close.

Beyond this file, the header needs `<cstdint>` for `std::uint32_t`. It also needs a forward declaration of `SessionFigures` above `session_stats`, because the struct is defined further down next to the comparison declarations. The UI passes around a small `StoredSessions` bundle holding a reference to the sessions and the per-frame figures. `session_card` and `comparison_part` take an index into it, and `by_game_comparison` calls `compare_stored_with_game` on the newest session of each game. Existing tests of `session_stats` and `session_chart_colour` must wrap their sessions in `session_figures`.

A test should assert that `compare_stored` agrees with `compare_session` for every index of a mixed fixture. The fixture should include a session with a NaN sample, one with only two samples, two sessions with the same start, another game, an empty session under a different profile, and sessions under both profiles. The test checks that each comparison is present or absent in the same cases. It also checks the run counts, the group mean cpu, and the mean-cpu, peak-cpu and hot-share deltas, treating two NaNs as equal. The stat lines should keep their values, for example "90%" peak cpu and "120" processes for the hot fixture.